The Windows editor, running under Wine in the end-to-end tests, is about to accept files dropped on its window. A program file should load into the current program as an edit, and a WAV dropped on an IR slot's row should be stored there. Nothing in the X test harness can act as a file manager today, so this path goes untested. I want the test session to be able to drop one or more files at a given point in the editor's window and report whether the window took the drop and finished with it. The test has to exercise the real drag-and-drop route rather than a shortcut around it.

The X session helper can already send a window the messages a user or window manager would: an expose, and a close request through WM_PROTOCOLS. What a file manager does on a drop is different. It is a conversation, the source side of XDND. The source announces itself, says where the pointer is, waits for the target's status, drops, and then has to answer the target's request for the data by converting a selection. Wine turns an accepted XDND drop into WM_DROPFILES. The editor now handles that message after calling DragAcceptFiles, so the test needs a genuine XDND source to reach it.

I'll add a dropFiles(window, x, y, paths, timeout) member that plays the source from a window of the session's own. First I create a 1×1 child of the root and make it the owner of XdndSelection. Then I translate (x, y) from the target's coordinates to root coordinates, because XdndPosition carries root coordinates packed as x<<16|y. Every XDND client message has the same layout: the source window goes in l[0], and the rest varies by message. A small send lambda fills this in and flushes after each send. XdndEnter advertises version 5 in the top byte of l[1] and text/uri-list as the single type in l[2]. XdndPosition asks for XdndActionCopy.

The data is a text/uri-list. Each path becomes a file:// URI terminated by CRLF. I percent-encode every byte that is not an alphanumeric or one of '/', '-', '.', '_' and '~'. The test's file names contain spaces, for example "Shared Sound.halvard-program", so encoding them is required, not just tidy. Cast each byte to unsigned char before calling isalnum so that non-ASCII bytes don't hit undefined behaviour. That also means the cctype include is needed.

Waiting has to pump the event queue, because the target asks for the data while we wait. I'll build it on the existing waitUntil helper. Inside the loop I drain XPending. For each SelectionRequest I reply with a SelectionNotify. If the request asks for the uri-list target, I first write the list into the requestor's property and return that property. Any other target gets property None, which is a refusal. The loop ends when a ClientMessage of the type we want arrives. For XdndStatus I also read bit 0 of l[1], which is the target's accept flag.

The sequence is Enter, Position, then wait for a status. If the target accepts, I send XdndDrop and wait for XdndFinished. If it declines or the wait times out, I send XdndLeave so Wine doesn't keep a half-open drag. In both cases I destroy the source window before returning. The function returns true only when the drop was accepted and finished. It returns false straight away when there is no display. The timeout applies to each wait separately, not to the whole exchange. This approach reuses the session's own display connection instead of creating a second one. That keeps the SelectionRequest handling in the same place as the waits.

The test in the Windows editor suite should cover both outcomes. First it drops a program file in the middle of the window, at (700, 450). It checks that the amplifier's program record becomes that file's record and that no preset store happens, so the file lands as an edit. Then it drops a WAV on the row at (215, 276) and checks that slot 1 is stored once. Both drops assert that dropFiles returns true, which shows the XDND exchange itself completed under Wine.